Error reports across the engine pass bare numbers like 1, 13 and 16 to ReportError and ElkReportError. A reader cannot tell what each number means without looking it up, and typos pass unnoticed. Every report, including those in the DIB screen's Open and the MakeScreen helper, should use the named error codes so the meaning is plain at each call site.

Right now CxDibScreen::Open reports a failed ElkScreenPort() or a failed port->Open with code 13 and the message "::GetDC() failed". MakeScreen reports a failed allocation of the screen with code 1. From how the same numbers are used in the other callers, 1 goes with allocation failures, 13 with general failures and 16 with bad arguments. I map them to kErrOutOfMemory, kErrUnknown and kErrInvalidArgument. The sweep covers the font, text, edit-text and game-app code as well, so this file has to match. I keep every message string and every control path as it is. Only the literal becomes a name.

I don't add a wrapper or new error helpers. The goal is readability with identical values, so a rename at each call site is the smallest change. I still need to confirm that the constants' values equal the old literals. A test should check that GetError() after a failed Open still returns the same number it did before.